A peer that sends an endless or oversized response head, or that trickles bytes slowly, can hold a reader thread for a long time. Per-call time-outs do not catch a trickle, and the head reader accepts any length. The wanted outcome: the response head is read within fixed bounds, and a head past them fails the request and ends the connection. A caller can also set an overall time limit on a connection, from connecting through to receiving.

Today read_response matches lines with regexes through std::getline on the shared buffer. No line length or header count is limited, so a peer can keep the loop going for as long as it sends bytes. The socket's per-call time-outs only limit each wait, so a slow trickle never trips them. I'll hand the parsing to read_http_head from core/http_head.h and copy its version, status, reason and headers into the existing members. I'll expose its too_large verdict as head_too_large, so callers like the stream source can refuse the request. When the head is too large, I need to stop reading the rest of the peer's data. Setting badbit on the stream isn't enough, because the shared buffer could still be read by the paired istream. So socket_streambuf gets abandon(): it marks the buffer broken, empties the get area and interrupts the socket, which makes every later send and receive fail. I reach it through a dynamic_cast, since rdbuf() may not be a socket buffer.

For the overall limit, the socket gains a deadline. socket_istream takes one in its constructor, with max as the default so current callers keep their behaviour. It sets the deadline before connect, so connecting counts too. set_deadline lets a caller extend or tighten the limit later. Tests should cover three cases: an oversized head gives head_too_large, a bad stream and a broken buffer; a normal head still parses as before; and a passed deadline makes receive fail.